The polling helper that waits for a condition with a timeout is a static member of one system-test fixture. Other system tests need the same wait and cannot reach it without copying it. It should be available to all system tests as a shared helper.

Right now WaitUntil is a static member of one fixture class. It loops on the condition, sleeps 20 ms between checks, and returns false once the steady clock passes a deadline of `seconds` from the start. The default is 60, chosen generously because a busy machine can stall the game. WaitForFile in that fixture builds on it. Anything outside the class that needs to poll has to reimplement the loop, so the cause is just placement. I could expose the fixture or derive from it, but a free function in the systemtest namespace, declared in the shared test header, is simpler. The body goes into the shared implementation file next to ReadPng.

I keep the default of 60 on the declaration only. Putting it on the definition too would redefine the default argument, which is not allowed. The header needs `<functional>` and the source needs `<thread>` for sleep_for. Once the static is removed, WaitForFile should resolve to the namespace function unchanged, though that still needs checking. A test should pin down both results: true when the condition becomes true before the deadline, and false after roughly `seconds` when it never does.